Tests reach into the link's internals to set up and inspect exchanges. They take the line through `MainForm->Link().TakeLine`, read `MainForm->Link().ReplyTimer()` directly, and write raw bytes through `link.WriteRequest`. Those members should be able to become private to the link without breaking the test suite. To allow that, tests should reach the reply wait and line holding through shared test support.

In the download window test, the abort check reads the reply wait straight off the link. It checks that `MainForm->Link().ReplyTimer()` is counting and that its remaining time is at most 1000 ms after `ButtonAbortClick`. Other test files call `TakeLine` and `WriteRequest` the same way. That ties every test to the link's public surface, which I want to narrow.

I am routing these calls through the test-support helpers that sit next to `ArmReply` and `DisarmReply`. Timer reads become a `ReplyWait()` accessor, line taking becomes `HoldLine`, and raw writes go through `LinkTestAccess::WriteRaw`. Files that do not already include the support header need `support/ArmReply.h`, and this file probably does too, which still needs a look. The accessor has to return the same timer object, so that `isCounting`, `remainingTime` and `Enabled` behave exactly as before. The abort test should still pin down that only about a second is left, not the block's 2 s, and that `TimeOutTimer` returns the collector phase to Idle with `AbortDownload` cleared.